When a user interrupts the CLI while it is waiting on a service job, it prints only "✖ interrupted" and exits. The job keeps running on the service, but the user is not told that or how to get back to it. The interrupt report should name the job id and say how to fetch it later or cancel it. This applies both to a document run and to `zelvora job <id> --wait`.

The interrupt path currently writes "✖ interrupted" to stderr, exits with 1 shortly after the signal, and leaves no partial out.md. The user loses the job id, even though the job keeps running on the service and may be billing or producing a result they want. I want the interrupted message followed by an indented line naming the job. It should say the job keeps running on the service, point to `zelvora job <id> --wait` to fetch it later, and point to `zelvora cancel <id>` to stop it. The id has to be known at the moment of interruption. The wait loop is probably the right place to add the line, since it holds the id while polling, rather than the generic signal handler. Both the document command and `job --wait` probably share that loop, so both should print the hint.

For the test, I can recover the id from the emulator's recorded job.get requests by taking the path after its prefix. Then I assert the exact text, keep the exit code 1, the under-200ms exit and the missing out.md, and rerun with `job <id> --wait` to check its prefix too.